When a chain is taken off and its two ends are already joined by an edge, finding the faces around the end that also pass the other end walks every candidate face's border. On meshes full of triangles this is needless work. Those faces should be found without walking borders where the graph's structure already settles the answer, and the results must stay the same.

Today facesHolding(v, w) looks around the end of smaller degree and keeps every inner face for which containNode(h, other) holds. That is a walk along each face's border. listFacesAtJoinedEnds reaches it only when the chain's ends are joined by an edge, and selectAndUpdate already holds that edge as e3. So I will pass it through. listFacesAtJoinedEnds takes the joining edge and hands it to facesHolding as an optional argument that defaults to an invalid edge, so other callers keep their behaviour.

The two faces along the joining edge, taken from faceAlong on each side, surely pass both ends. When the graph has no loops or parallel edges (parallelFree), a triangle that passes both ends has all three corners joined pairwise, so the joining edge lies on its border and it must be one of those two faces. Any other three-cornered face can be rejected without a walk. Larger faces still get containNode. If the map may have parallel edges, the old test stays. A test should compare the fast and walking answers on triangulated meshes, including a case where both sides of the edge are the same face, and a multigraph case.